The stress world's item-height handler bases each card's height on its text. Text can change without the view relaying out, so the handler's answer drifts from the height the view has cached. I want heights stable until a relayout happens, while still producing tall, flat and taller-than-view cards.

Right now the OnItemHeight handler reads Item->GetText(). A card whose text starts with "T" gets 420. Any other card gets the default height plus (size % 3) * 9, and drops to just (size % 3) * 9 when size % 5 == 4. That is deterministic per text, but I doubt a text edit makes the view re-ask for heights. I still need to check that, but if it doesn't, the view keeps the old height while the handler would now answer differently. Any check comparing drawn rects against the handler would then flag the view for the harness's own inconsistency.

I'll key the rule on the sub-item count instead. The comment will state that changing a card's lines relayouts; that assumption is what makes this correct, so I want to confirm it in the view. Five lines gives 420, taller than the view. Four gives 0, flat. Other counts add (Lines % 3) * 9, so zero lines keeps the default. Tests should confirm that, after adding or removing a sub-item, the view's cached height matches the handler, and that all three height kinds (tall, flat, oversize) still occur.